Pressing Ctrl+F while typing in an item's note in the display pane does nothing. It should open the usual "Find" dialog over that note's text. Typing a search term should select matches as you type, and the note itself must not change. Without this, there is no way to search inside a long note.

Right now BuildToolbar in COrgDisplayingItemDlg only sets up the formatting commands. Nothing handles the standard Find key sequence, so Ctrl+F in m_note is ignored. A find-text dialog already exists under finding/ui and takes the text edit to search in, so I only need to open it modally on m_note. A toolbar button would be the obvious place to hook it up, but the request is for a keyboard shortcut that belongs to the note. So I'll make a QAction with QKeySequence::Find and Qt::WidgetWithChildrenShortcut, add it to m_note rather than to the pane, and connect it to a new public FindInNote slot. Keeping the shortcut scoped to the note means it won't take Ctrl+F from the rest of the main window.

I'll give the action an object name so a test can find it. Offscreen windows never become active, so the test can't rely on a key press reaching the shortcut. Instead it should trigger the action and check three things: the action's shortcut and that the action lives on NoteEdit(); that the modal dialog titled "Find" opens and, after typing "NOTE" and ticking, the note's cursor selection is "note"; and that after switching to another item the stored body is byte-for-byte unchanged.